The test device server only speaks Portara's own wire format: data with in-band messages, MSG_ALIVE keep-alives, modem status and the key exchange. The engine can also drive "RFC2217" ports, where it talks to standard device servers such as ser2net using Telnet with the COM port control option. We have no way to exercise that path locally. The server should be able to speak RFC 2217 instead when asked with a `--rfc2217` option. It should answer the settings commands, report modem status the standard way, and handle 0xFF in data correctly both ways.

Today every accepted connection goes through the in-band protocol. Accept arms the key exchange when keyAnswer is set. ReadConnection feeds raw socket bytes to the ReceiveScanner, which calls back into Deliver and OnMessage. Queue appends bytes to `out` and, when `encode` is true, runs LinkKeys::EncodeTx over them. QueueMessage prints the message and queues its raw bytes. None of this is Telnet, so an engine configured for an RFC2217 port cannot talk to this server at all.

There is already a Telnet COM port implementation, ComPortLink, which the engine probably uses. I'll give each Connection one in the Server role, built from `options_.comPort` so `--no-com-port` can make it refuse the option. It has Start, Receive into a ReceiveSink, TakeOutput and Negotiation. Reusing it rather than writing a second Telnet parser keeps both sides agreeing on the option handling. It also lets the test client use the same class in the Client role. Connection is already a ReceiveSink, so `telnet.Receive(buffer, n, c)` can deliver data and settings messages through the existing OnData and OnMessage. Settings then get logged and answered just as the in-band ones are.

In rfc2217 mode the key exchange has no place. Accept will only call `keys.Expect()` when rfc2217 is off. Right after the connection is pushed, it starts the link and flushes its offers. On read, received bytes go to the link, and anything it wants to say back, such as negotiation replies or settings acknowledgements, is sent at once. A small SendTelnetOutput helper does that flush through Queue with `encode` false, since Telnet commands must not be escaped. The helper also compares Negotiation() with the last value seen. On a change it prints "telnet ID ready" or "telnet ID pending" so tests can wait for the option to settle. I skip the print if the socket already closed during Queue.

For outgoing data, Queue with `encode` true and rfc2217 on must double 0xFF instead of applying link keys. I resize `out` to twice the length as a worst case, let TelnetEncodeData write in place, then shrink to the count it returns. Messages need translating rather than sending raw. MSG_MODEM_STATUS becomes the link's ModemState report from the first payload byte. MSG_ALIVE becomes IAC NOP. Any other message is simply not sent in this mode. The "send" line is still printed first, so logs stay comparable.

Elsewhere, Options gains rfc2217, comPort and aliveGiven. Parsing sets aliveMs to 0 under `--rfc2217` unless `--alive` was given, matching ser2net, which sends no keep-alives. It rejects `--no-com-port` without `--rfc2217`. The help text documents the new option and the telnet event line. The header declares SendTelnetOutput and includes com_port_link.h. The test harness gets a Telnet mode that starts a Client link, escapes data the same way, and answers negotiation.

Tests should pin down several things. The telnet ready line appears after the client negotiates. With `--no-com-port` the option ends up pending. A 0xFF in echoed data arrives doubled on the wire and single after decoding. `--modem` arrives as a NOTIFY-MODEMSTATE report. With rfc2217 and no `--alive` nothing else is sent, while `--alive` yields NOPs. No key-exchange traffic appears. The argument check rejects `--no-com-port` alone.